The window front end has no way to update an earlier extract. The command line's --update extracts again only what the game changed and never writes over an edited image. The window can only ask whether to replace existing images, keep both, or cancel. When the target folder holds an earlier extract's result.log, the window should also offer an update that behaves exactly as the command line's does. It should then list the same report in the results pane: edits kept, sources gone, and the counts.

Today the update logic sits in the command-line front end. PlanUpdateRun reads the target's result.log and refuses when it is missing or unreadable. It plans with PlanUpdate, refuses when a source new to the log already has an image there, and then narrows the request to the plan's Run entries with images set to Replace. ReportUpdate writes the kept edits, removed sources, counts and the note about older records straight to stdout with printf. The window cannot reuse either of these, so the update has to move into the engine's update code for both front ends to share.

I move the preparation over almost unchanged as PrepareUpdate, with its exceptions and messages intact. For the report I return the lines as a vector of strings instead of printing them. The command line then prints each line through Printable, and the window appends each one HTML-escaped to its Results pane. I considered a callback or writing to a stream, but a plain list of lines lets each front end handle escaping its own way. The counts still go through GroupedCount, which is probably what the command line's Count helper already used.

The window needs more than that. TReplaceAnswer gains Update, and AskReplaceImages takes canUpdate so the button only appears when a log exists. The form stores the plan in an optional member, resets it at the start of each run in BProcessClick, and appends the report after engine_.Run. A test should pin down a few things. PrepareUpdate throws without a result.log and throws when an added source's image already exists. It leaves only the Run entries, set to Replace. UpdateReport's lines should match the old printed text word for word, including the Unknown line appearing only when Unknown is above zero.